The program hangs for good at start when a FIFO sits in the program folder under the lock file's name: the start blocks opening it and never tells the user anything. Such a start should instead end at once with a non-zero exit code. It should say, in the user's chosen language, that the lock file could not be made because a FIFO stands in its place. It should leave the FIFO alone and touch no settings. An empty lock dated in the future, for example after the clock was set back following a crash, should not keep the program from starting. When several programs start on one folder at once, exactly one should run and the rest should hand over to it. This should also hold when a leftover lock is already there.

The existing second-start test only pins one refusal. A start that cannot take the lock exits non-zero, says "kilit dosyası oluşturulamadı" and leaves no Ayar.ini behind. Nothing covers what sits under the name Yedekleme.lock. A FIFO there is the worst case. Opening it for reading or writing without a peer blocks, so the process hangs before it prints a word. The fix belongs in the lock step. It has to look at what the path is before any blocking open, either by lstat or by opening non-blocking and checking the type, and refuse a FIFO at once. That is the same pattern the grid layout and sort file readers are getting in this round. There, a FIFO is named as "Normal bir dosya değil" and left in place rather than waited on or deleted.

The message has to reach the user in their language. The text to be translated is "Program klasöründe kilit dosyası oluşturulamadı (%1): %2", where %1 is the reason ("yerinde normal bir dosya değil, bir FIFO var") and %2 is the path. So the DIL setting and the language file must be read before the lock is taken, and reading them must not write Ayar.ini. In the test, Ayar.ini already exists with DIL=english and a Language/english.lng with both strings. "Nothing of the program ran" therefore becomes: Ayar.ini is byte-for-byte unchanged, not that it is absent. The test checks the English sentence with the path filled in, that the process exited normally with a non-zero code within the timeout, and that lstat still reports a FIFO afterwards.

The second case is an empty lock whose modification time lies a year ahead. The test's name says it should be taken over, so today it probably is not. A staleness check based on age would see a future date as brand new and treat the folder as held. An empty file names no holder process, though, so its date should not matter and the program should take it. The test sets the mtime with QFile::setFileTime to currentDateTime().addYears(1). It then waits with waitForHolder until the started program holds the folder and confirms that program is still running.

The third case is a race. Four programs start on the same folder, once with no lock and once with an empty leftover lock. Three must end, each with exit code 0 and the handover text kHandedOver. The one still running must be the process that lockHolder reports. The leftover case is the one I care most about. If every start sees a stale lock, removes it and writes its own, two of them can each believe they won. Taking over has to be a single atomic step, such as an exclusive create or a rename into place, with a re-check of who holds it afterwards, so only one survives.

For the race test I poll waitForFinished(50) on each process under a 20-second QDeadlineTimer until at least three have ended. That avoids blocking on one process while another is the survivor. Counting uses std::count_if over a std::vector of unique_ptr<Program>, so the file needs <algorithm> and <vector>, plus <QDateTime> for the lock's date and <sys/stat.h> for mkfifo and lstat. Everything stays inside the existing ZB_PROGRAM_EXE guard.

The FIFO test asserts the process is NotRunning after finish(10000), so a regression shows up as a failure rather than a hung suite. The survivor in the race test and the taken-over program are presumably cleaned up by Program's destructor, as in the existing tests. That is worth checking so that no stray process outlives its temporary folder.